When a draw finishes, the stage shows the winner's picture but not the prize name, and the "other settings" panel has no way to turn a caption on. I want a switch on that panel that shows the prize name under the winning picture. It should be saved to the settings file with the existing keys and restored on the next start.

Today the other-settings panel writes its designed keys in one `writeTogether` call, ending with 计次 after 自动停止. When the stage is assembled it restores the effects checkbox from the store. Nothing covers a caption under the winner picture. I'm adding a checkbox placed below the designed controls and growing the frame and group to make room, rather than fitting it into the designed layout. Its value goes into the same batch of items so a failed save still leaves every key untouched. It is written last, after 计次, as 显示中奖名称=真 or 假 through `text::fromTruth`. The stage assembly needs to read it back via a store accessor, in the same way it reads `effectsDisabled`.

The test for saving the panel should tick the new box and check that the exact file text has 显示中奖名称=真 appended after 计次=3, with CRLF endings. That pins down both the key's position and its truth spelling. The other assertions in that test keep their current values.